The serial-run test helpers can only run a whole table of templates and runs. The setup needed to run one serial script (an output folder, a separate home folder, running the script and checking that it reached "done") lives inside that table helper and cannot be reused. Tests that need to run their own script, such as new serial cases, would have to copy that setup. The setup should be shareable, and a script that stops early should still fail the test clearly and show its report.

Today RunSerialTable does everything inline. It makes the "out" and "home" folders under the TempDir, builds the script from the templates and runs, calls testing_support::RunScript with that home, and uses ASSERT_NE to check that the report contains "done" before it reads the journals from out. Only the middle step, building the script, belongs to the table. The folder setup and the run-and-check are generic, so I want to move them into a small inline helper that takes the dir and a script and returns the output folder.

The helper has to return a value, and gtest's ASSERT_* macros only work in functions that return void. So inside it I use EXPECT_NE on the report, with the report streamed so a failure shows what the script printed. On failure the helper returns an empty fs::path, otherwise out. This keeps the failure recorded and leaves the early exit to the caller. RunSerialTable then calls the helper and returns as soon as the path is empty. That keeps the old behaviour of never reading journals after a failed run. The real risk is a caller that forgets this check and goes on with an empty path, so I'll say in the comment that an empty path means the script did not finish and the test has already failed.

Behaviour should stay the same for the existing table tests: same folder names, same check for "done". The existing serial tests running as before is enough to cover the move. Any new test that calls the helper directly should check for an empty path before it reads outputs.